The program ends in more than one place. When the command line asks for help or is invalid, parsing prints and exits on the spot, so start-up cleanup is skipped. Every failed command exits with status 1 and always prints a report, so a command cannot return its own status quietly. If output cannot be written, for example to a full disk or a closed pipe, the run still reports success. A command that is added later but not wired into dispatch silently runs `show`. I want one exit point, command-chosen statuses, write failures reported, and unhandled commands caught at build time.

Right now `main` line-buffers stdout with `setvbuf`, calls `curl_global_init` directly and prints a panic-style message with `__FILE__` and `__LINE__` if it fails, returning 101. Then it calls `cli::Args::parse`, which for help, version or a usage error writes the text itself, flushes, and calls `std::exit`. `curl_global_cleanup` never runs on that path. After dispatch, any error is flushed and written to stderr and the process returns 1. Nothing checks whether the writes actually reached their destination.

Dispatch is an `if constexpr` chain over the command variant, and its final `else` treats anything left over as `Show`. A new alternative in `cli::Commands` would compile and run the wrong command. It also unpacks every field into a long positional argument list, so field order is repeated in `commands.h`, in the parser, and here. I am replacing the chain with an overload set built from lambdas, one per command type taking it by rvalue. A missing branch then fails to compile instead of falling through. Each `commands::*::run` takes its whole options struct from `cli/options.h`, which removes the positional duplication. The parser's `to_command` switches to designated initializers for the same reason, and it aborts instead of defaulting to `Show` when a name has no branch.

The single exit point needs `Args::parse` to return `std::variant<Args, ParseExit>` rather than exiting. A small `run` helper writes a `ParseExit`'s text to the stream its `fd` names and returns its status. Because `run` returns normally, `runtime::stop` runs on every path after a successful start. The curl setup moves into `support/runtime`. `start` returns an optional cause, and `fail_to_build` prints a report and exits with 101. That report now carries the column and can show a backtrace when one is captured. Exiting there is acceptable because nothing has run yet.

For statuses, a command's error can say it has its own exit status and needs no report, as `exit_with(2)` does. `run` prints `error_report` only when `error.reported()` is true and returns `error.status()` rather than a hard 1. A plain `Error` still means status 1 with a report, so existing commands keep their behaviour.

Output goes through `term::console()` rather than raw `fwrite`. `finish` tells me whether any write failed, and if so I print a write error built from `strerror`. I raise the status to 1 only when it was 0, so a command's own failure status is kept. The `setvbuf` call goes away. Ordering between stdout and stderr probably now depends on how `term::Output` flushes, which still needs a look. The write-error message itself goes to stderr, and it may also fail to arrive; that is acceptable.

Tests should pin down the exact `fatal_report` text in both forms: with no backtrace it ends in the `FENWIX_BACKTRACE=1` hint, and with a backtrace the trailing newlines and spaces are trimmed and the trace replaces the hint. They should check that `exit_with(2)` gives status 2 with no report, and that a plain `Error` gives status 1 with a report. They should also check that adding context to an `Error::exit_status(1)` keeps it unreported.